Converting a PDF to images is a single blocking call. It gives no word of how far it has got, and nobody can stop it part way. For a long document the user waits with no progress and cannot back out. Callers (the app screen, the command line tool, benchmarks) need to see per-page progress, with a count done out of the total and a label naming the page such as "page 3/5". They also need to be able to cancel. A cancelled run should stop soon and hand back the pages already finished, and the result should say that it was cancelled.

Today `PageRenderer::render(pdfPath, firstStem)` opens the document and works out the chosen page indices. It then draws each page on the calling thread and hands it to `encodeAndWrite` on a pool. It keeps at most `maxThreadCount() + 1` futures pending and settles the oldest one when that window fills or that future is already finished. Nothing leaves this loop until every page is drawn and every encode has been waited on. No caller can learn progress or ask for a stop. I mean to pass a `JobControl&` into `render`. That is one object carrying the progress callback and a cancel flag. I prefer it to adding separate callback and atomic-flag parameters, because the CLI, tests and benchmarks can simply make a default one.

Progress has to count pages as they truly finish, not as they are drawn. So I call `job.advance` inside `settleFront`, after the encode result is folded into `result`. The future settled there might not carry the page index the loop is on. So `encodeAndWrite` gains an `index` argument and records it in `Encoded::page`, and the label comes from that. A page that fails to draw never reaches the pool. It still counts toward the total set up front by `job.setTotal(chosen.size())`, so I advance it right away in the loop. Otherwise the count would never reach the total. The label is one-based, "page %1/%2", against `result.pageCount`. That is the document's page count, not the number chosen. For a full range the two match.

I check cancellation at the top of each loop step, before drawing. If it is set I record `result.cancelled = true` and break. Work already queued is not abandoned. The existing drain loop after the for-loop still settles every pending future, so pages already encoding are written and listed. That matches "stopped part way; images holds the pages done by then" and keeps files on disk consistent with the history. It also means stopping is "soon after" and not immediate, by up to the window's worth of encodes. I leave that in place for now. The header comment on `render` should say this. The `Result` struct needs the new `cancelled` field.

Every caller of `render` has to construct a `JobControl`, including the CLI images command, the benchmark and the existing tests. The new test should write a five-page PDF and collect callback reports where done > 0. It should check that they come in order, "1 5 page 1/5" through "5 5 page 5/5", and that the result is not cancelled. Then it should render again with a job cancelled beforehand. That run should be flagged cancelled with no images, and the history count should stay at the five from the first run.